Passing a NumPy float64 array to the extension can hide a pending Ctrl-C, SystemExit or MemoryError, because the array check folds every failure into "not an array". Such errors should pass straight through. Arrays whose buffer format does not match float64 should take the fallback.

Today `Float64Array::acquire` returns a bool. False means "not a float64 array, no error pending, take the fallback", so the caller cannot tell an ordinary mismatch from an interrupt, SystemExit or MemoryError raised while the dtype was inspected or the buffer was requested. The conversion code around it now separates ordinary data failures, which become ValueError, from those errors, which must pass unchanged. It probably classifies them through `clear_ordinary_error`, and it already polls for signals while reading long sequences. The array path needs the same three-way answer. A plain bool plus a PyErr_Occurred check at the call site would be ambiguous, because an ordinary error may be cleared before returning. So I return an enum with the values array, other and raised.

I also tighten the check: the element type must be native float64 by the dtype and also by the buffer's format. An array whose buffer format disagrees then takes the fallback instead of being read as doubles. Callers in the conversion code need to switch on the result, and a `raised` result must return with the error untouched. Tests should check that a float64 array is still copied, that a mismatched one falls back to the sequence path, and that an interrupt raised during acquisition propagates instead of turning into ValueError.